When someone opens a private chat with a first message containing markup-like characters such as "<b>&amp;</b> & <", I want two things. The pop-up alert should show the text exactly as she typed it. The new private window must not render those characters as formatting. It must also keep her lines in order and show everything that arrives while the alert is up. The current test uses only plain words, so it cannot catch this.

The test for a new partner sends a plain "primera" and then checks several things, among them: one alert titled "Privado Con : ana", that clicking its label answers, and that the window's RichTextBox1 holds the first and second lines in order. Because the text is plain, it cannot tell whether the alert receives escaped text or whether the window receives raw markup. Both are real risks, because the same incoming line feeds a plain-text alert and a rich-text box. The alert path now also passes a continuation that runs after the alert, or right away when no screen place is free. The text therefore travels through one more hand-off, and that seems worth pinning down.

I am changing the first message to one that mixes a tag, an entity that is already escaped, a bare ampersand and a trailing lone "<". The test will assert that the alert's message equals the raw text. For the window, I am writing the expected line explicitly: angle brackets become &lt; and &gt;, and ampersands are left as they are. The expected line is held once in a local so that both the during-alert snapshot and the final RichTextBox1 comparison use it. The ordering with "segunda", the count of two windows, and the normal, visible state after the click stay as they were.